Verifying one import from the command line assumes the classic log and standard streams. The encoding hint is printed straight to standard error, findings can only go to the log, and the "#" tag memory is reset through the engine's shared default state. Location output formats (Args.Format) need findings routed elsewhere, with no classic log, and callers need control over notices, hints and progress. Each file should still start with a fresh "#" memory, and nothing should rely on shared engine state.

Today VerifyOneImport calls ForgetEarlierFiles, which clears the default engine's imported tags, so every file starts without a "#" memory. HintEncoding checks Args.bQuiet and writes "cardlint: …" to stderr itself. The classic VerifyWithFiles overload takes only the names and three booleans. With a location format, findings must reach a sink instead of a log. The function cannot get that while it reads everything from CliArgs and the streams. I will add a second parameter describing where one import's output goes: an optional log FILE, a FindingsSink, and callbacks for notices, the encoding hint and progress. The hint then goes through fnHint, and the caller decides quiet-mode behaviour by leaving fnHint empty. I prefer this to growing RunStreams, because RunStreams is opened once per run while the output may differ per import.

For the memory reset, the hooks-based VerifyWithFiles takes a Session pointer, and nullptr gives a fresh "#" memory. So I drop ForgetEarlierFiles and leave pSession unset. OpenRunStreams must also open the log once when a format is set, and Names.bNoLog follows Args.Format. The header comments must say stderr is no longer written. Callers of VerifyOneImport need updating and probably need a look. Tests should pin three things: a "#" in the first game of a second file is still reported, quiet mode suppresses the hint only through the callback, and a format run writes findings to the sink with no classic log file.